On a batch with one long recording, the command-line converter shows progress only as a count of finished files. For minutes it looks stuck at 0/1 and gives no idea how long is left. Progress should follow the audio actually converted. It should give elapsed time and, once there is a pace to judge by, an estimate of time left. Plain (non-terminal) runs should print "progress:" lines to stderr. The `--json` report should give each file's `audio_seconds` and `conversion_seconds`, so scripts can see lengths and how long conversions took.

The status line today reckons the share as finished files over total files. The old wording "3/12 25% 01:05" is simply `done * 100 / total` with an elapsed clock, and plain stderr output carries only the per-file "[n/m]" lines and the summary. A single long file therefore sits at 0% until it ends. A batch of many short files and one hour-long file misreports badly either way, because a file is a poor unit of work here. The honest measure is seconds of audio done against seconds of audio known. The progress report is being reworked that way, with `ProgressText`, `MeasureBatch` and a longer `Clock`. What I need in this test file is end-to-end coverage of what a user running the binary actually sees.

The first consequence is for `progressLinesAndQuiet`. It splits stderr and expects line 0 to be the "[1/2] … -> …/top.mp3" line. Progress lines will now be mixed into stderr, so I check that the very first line starts with "progress: 0/2 0%  00:00 elapsed". That pins down that a plain run announces itself at once, before any work is done. Then I strip every "progress: " line with `removeIf` and keep the existing assertions on the file lines. Filtering is better than asserting exact positions, because how many progress lines appear depends on timing. The quiet run keeps its single "failed:" line, which also tells me `-q` must suppress progress lines.

For the long-file case I make an 8-minute mono tone at 8000 Hz. That is long enough that a slow machine emits several lines, and cheap enough to encode quickly. I only create it if it is not already there. I run it through both the pool and process engines as data rows, since each has its own way of reporting seconds read. I match lines with a regex allowing an optional ", about mm:ss left". Then I require at least three percentages, in non-decreasing order (`std::is_sorted`), starting at 0. The last one must be strictly between 0 and 100: the share moved inside the file, and 100 is not printed while the file is still 0/1. At least one line must also give a time left. Estimates are withheld for the first couple of seconds and lines are throttled to about one a second when the share changes. That is why I ask for only three lines and not a fixed count. The run must still succeed, and the MP3 must be 8 minutes at 128 kbps.

The JSON test covers the new per-file fields for both engines, calling `init()` between them so the output folder starts fresh. The converted one-second file must report `audio_seconds` within a millisecond of 1.0. Its `conversion_seconds` must be positive and no greater than the file's overall `seconds`, since conversion is part of the file's time. The file that is not audio must have a null `audio_seconds` but a numeric `conversion_seconds`, because its converter did run. I keep `conversion_seconds` on failures because it says how long the converter ran, not whether it worked.

Last, a `--skip-existing` rerun must report the file as skipped with a null `conversion_seconds`. A file never converted should not claim a time. Doing this after the loop reuses the output the loop left behind.

I need `<algorithm>` for `std::is_sorted`. The broken file is removed at the end as before. Lower-level checks, such as listed lengths being trusted while the source is unchanged and the percentage and clock formatting, belong to the pipeline and parts tests, not here.